When the editor is killed, the session logs out, or the terminal hangs up, every unsaved change in open documents is lost without warning. Unsaved text should be kept safely on disk while editing. After a run that ended abnormally, the next start should offer to bring that text back. A normal quit should leave no leftovers behind.

Right now InitInstance processes the shell command, shows the main frame maximised and returns. ExitInstance only writes the recent-file list and syncs the settings. Nothing keeps a copy of modified text, and SIGTERM or SIGHUP just ends the process, so whatever was typed since the last save is gone. I'll create the recovery object after ProcessShellCommand succeeds, because by then the documents from the command line exist and the document template is ready. The object owns the store and the signal handling. I'll connect its terminationRequested signal to a lambda that sets m_bTerminated and calls exit(0), so the normal ExitInstance path still runs. I'll defer OfferOrphans with a zero-length single-shot timer so the prompt appears over the visible, maximised window, not before it.

The subtle part is exit handling. A clean quit must call CleanExit so the session's copies are removed. A signal-driven quit must skip it, because those copies are exactly what the next start needs. That is why ExitInstance checks both m_pRecovery and !m_bTerminated. The check on m_pRecovery also covers an early return from ProcessShellCommand, where no recovery object exists yet. This needs two new members, a forward declaration and an accessor in the app header. A test should confirm three things: after SIGTERM the copies stay on disk, after a normal close they are gone, and the offer runs once the window is shown.